When the mouse is dragged over the date picker's month list, the line under the pointer is computed from the wrong top edge. At the top of a line, the previous line gets selected. Just below the list, it keeps selecting instead of scrolling. Hit-testing should follow the painted lines exactly, so selection and scrolling start on the expected pixel.

Today `TMonthWindow::GetMouseLine` and `ProcessMouseMove` take their origin from `ClientToScreen({0, 0})`. That is the client area's top-left, which sits inside the border. The lines, however, are painted counting from the window's own top, border included. So every boundary is shifted down by the border width. The first pixel row of line k still reports line k-1. Because the vertical range is tested against `Height()` from that shifted origin, a row just below the window still counts as inside, so it selects a line instead of scrolling down. I could subtract a border width from the client origin, but that would hard-code a guess about the frame. Mapping the window's `Left()`/`Top()` through the parent's `ClientToScreen` gives the real window corner directly. When there is no parent, I fall back to the old client origin.

I'll put that in one `ScreenOrigin()` accessor and use it in both functions so they stay consistent. It is public so the test can reach it. The test should first check that this origin is one pixel above the existing `Top` reference. It should then check that the first row of lines 1 and 5 selects those lines. Next, the row at seven line heights down should scroll with `Direction()` 1 and a 400 ms interval. Finally, moving back over the list should restore the selection.